When a word is looked up in a set of dictionaries, the entry pane can only show one entry at a time, so a user cannot read the word's entries from every dictionary in the set together. The pane should be able to show several entries one under another, each under its dictionary's name. Each entry should keep its own word rule, part order and layout tokens. The stacked display should redraw, print and copy as a single entry does until another entry is shown. Copying should still give correct UTF-8 when Unicode and non-Unicode dictionaries appear together.

Today ShowEntry does everything in one body. It copies the eleven pointers of the parts array into itsParts, clears the caption and the image state, calls StartLayout, lays out each part in the order of itsDisplayParts, applies the layout tokens for each slot, then draws or prints the result and scrolls to top. DrawEntry, when no caption is set, and PrintEntry call ShowEntry(itsParts) again. That works for one entry, but a stack needs to lay out several entries into the same run list, one after another, with a single start and a single finish.

So I split ShowEntry into three parts. LayOutParts takes a parts array rather than reading itsParts, so a stacked entry's own copied parts can be fed to it. FinishLayout holds the print or draw step and the scroll to top. ShowEntry itself keeps the caption and image reset, the probe scope and StartLayout, then calls both. While itIsStacking is set, ShowEntry instead keeps the entry through KeepStacked and returns. When a genuinely new parts array arrives, ShowEntry clears itsStack. ShowCaption clears it too, so the stack lives only until some other entry is shown. DrawEntry and PrintEntry pick LayOutStack whenever the stack is non-empty. I also make ShowEntry stop short of FinishLayout when a print job has already failed, rather than drawing into a failed job.

The harder part is encoding. The word rule was a painter-wide setting, itsWordRule, used when runs are drawn and when selected text is copied to UTF-8. In a stack, a kUnicode dictionary's runs sit next to code-page runs, and the headings are UTF-8. I considered switching itsWordRule per entry during drawing, but runs from different entries share one DrawRunRange pass and one selection. Instead, each Run records utf8 at layout time, in LayOutText, from the rule then in force.

That choice has two consequences. First, the drawing code has to batch only runs of the same rule and convert with the batch's rule. Second, SelectedPieces has to carry a utf8 flag per piece beside phonetic, in place of the old string and bool pair. Headings will need utf8 set on their runs wherever LayOutStack emits them; I still need to check that path.

Tests should cover these points. A stack of a kUnicode entry and a kAscii entry should copy each piece correctly through SelectedTextUtf8. Showing a new entry, or a caption, should empty the stack, so stackedCount returns 0. Redrawing and printing a stack should lay out every stacked entry, not just itsParts. A single entry should still lay out exactly as before, with runs' utf8 following the current rule.